The tests let the engine's log run freely to the console. A normal data load against the test archive prints a long stream of expected errors about missing lights, textures, shader programs, sounds, music, models and fonts. Nobody checks any of these lines, so a new or changed error message would go unnoticed among them. I want every test that causes log output to declare which lines it expects, and any other line to be flagged. Tests that read the console text themselves should keep working. This would make the log output something the tests actually check.

Right now each fixture that wants the console text installs a `CapturedOutput` on `ZqLog` in setup and puts a fresh `LoggerOutputCout` back in teardown. This data-load test does the same around the archive run in `EachPieceTheArchiveLacksIsNamedOnce`. Every other test lets whatever the load prints go straight to stdout. Those lines include the lacking lights, textures and shader programs, the sounds, and the font lookups under the page's Fonts folder. They also include "Game Error: the shader parameter updaters cannot be registered" when `ShaderCache` is deregistered. Because nothing owns the output, none of these lines is checked.

I plan to give the tests one shared logging helper. Tests will declare expected lines with `expectLog`, and `copyLog` will copy the output into a test's own string. The game fixture's `boot()` needs a comment that start-up installs the game's console output, so the fixture captures the log after that point. The bundles of load lines belong in reusable helpers: a shared file for the missing lights, textures, shader programs and sounds, and fixture methods such as `expectLoadLines` and `expectFontsLookedUpBesideThePage`. I prefer this to keeping per-fixture `setOutputFunctor` calls. Swapping the functor back to `LoggerOutputCout` by hand would fight with a checker that has to see every line, so copying and checking should live in one place.

In this file, the reload after `destroyGameData` has to expect its own set of lines. That set is the missing lights, textures, shader programs and sounds plus the fonts beside the page; it does not use the full `expectLoadLines` that `start()` declares. The updater-registration test expects its one error line before the service is removed. The archive test calls `expectLoadLines` and swaps its direct functor use for `copyLog(&console)` and `copyLog(nullptr)`, so its own "named once" assertions still read the text. The same replacement is needed in the script, UI and page-data fixtures. The sound, model, application-loop and pages tests each need their expected lines too. The pages reload test expects its set twice, once per reload. The tests should pin down that the expected lines appear and that nothing unexpected does.